Other code needs to know how hard a car hit something, for example to scale scripted effects or sounds the same way the car's own damage does. Today the impact strength is computed only inside the car class and cannot be reached from outside. Expose it read-only so callers share one consistent measure.

The car class already has ImpactStrength, taking a contact normal and the other CStaticObject and returning a float, but it sits in the private section beside ThrowSparks, BookStatistics and IgnoresContact. So only code inside the class can use it. Outside callers that want a comparable number would have to reimplement it, and their copies would drift. It is a const member, so calling it should not change car state. That makes moving its declaration into the public section, next to ApplyCollisionDamage, the least invasive fix. It also beats writing a separate static helper or passing the strength out through ApplyCollisionDamage.

Making it public is a promise, so I am adding a comment that states the contract. The result is in the range 0 to 1. It comes from the car's velocity against the normal, or from closing speed and masses when the other object has mass. I still need to confirm the body actually clamps to that range and handles a massless other object. A test should check both paths and the bounds.